Two CLI test files each carry their own identical copies of the helpers that read a whole file and parse a JSON object printed by the program. More test files that check JSON output are coming. The helpers should live in one shared place so every test uses the same behaviour.

This test file defines ReadAll, which opens a file and returns its contents or an empty QByteArray when it cannot be opened. It also defines ParseObject, which parses text into a QJsonObject and fails the test through EXPECT_EQ when the parse error is not NoError. The library CLI test has the same two functions, word for word. The shared test support is CliProcess.h and CliProcess.cpp, where RunCli and Describe already live, so I move both helpers there. A new test library can then pick them up by including that header instead of pasting a third copy.

The cpp file has to include gtest for EXPECT_EQ, along with QFile and QJsonDocument. The header needs QByteArray and QJsonObject. The helpers keep exactly the same behaviour: empty bytes when the file cannot be read, and a non-fatal expectation on a parse error. Because behaviour does not change, no new test is needed. What has to be checked is that this file still builds and that nothing else defines these names, since two definitions would clash at link time.